During the onboarding tour, the page's own captions and strips show through the tour's texts under the dimming. On the welcome stage, the title sits over the "Inputs" caption and the heading sits over the strips, which makes the tour's text hard to read. Each stage's texts, buttons and preference toggles should sit on a solid dark ground. That ground must not cover the part the stage is presenting.

Today the tour puts its dots, its highlight outline, and then its labels, buttons and toggles straight onto the page in front of the twelve dimming overlays. The dimming is translucent, so whatever the page draws under the tour's texts shows through. The fix I want is a component that paints the page's dark overlay colour (kColorDarkOverlay) a second time, as a rounded rectangle. It goes just in front of the overlays and behind the texts, and it ignores mouse clicks so the overlays still take them. It should fit the visible contents plus a margin. Labels need care here: their bounds are often much wider than their text, so I measure the longest line plus the border. Otherwise the ground could spread over the highlighted region. If nothing is visible, the ground hides.

The tour adds and removes this component together with its other children. Tests check four things across the stages. The ground contains every visible control. It does not intersect the highlight path. It sits in z-order above the last overlay and below the heading. On the welcome stage, a snapshot of the area between the heading and the body stays dark.